Changing one Dock preference rewrites the whole preferences file from our own reading of it. The Dock's values and other programs' values then come back altered: dates lose precision, dates outside roughly 1933–2069 are wrong, and keys may move. Malformed or hostile property lists also go straight to libplist, which can crash, hang or run out of memory on some of them. Writing one key should leave every other stored value exactly as it was. Dates should keep their full range and precision. Unreadable files should be refused with one clear log line.

Today `parse` only checks size, emptiness and the leading bytes before handing everything to `plist_from_memory`. `DockPreferencesFile::write` calls `read()` to get a `QVariantMap`, inserts the one key, and writes the whole map back through `writeBinaryFile`. So every value the Dock or another program stored makes a round trip through `toVariant` and `fromVariant`. Dates are the worst part. `fromVariant` goes through `plist_new_date`, which takes whole seconds as 32 bits, so anything outside about 1933 to 2069 is wrong. On the way in, `plist_get_date_val` gives microseconds, and the code then cuts them down to milliseconds instead of rounding. Key order and the exact node form are lost as well.

For dates I can't use libplist's date calls at all. Instead I build a one-object binary list by hand: the header, a 0x33 marker, the eight-byte big-endian real, a one-entry offset table and a 32-byte trailer. I feed that through `plist_from_bin` and get a date node holding the exact double. To read a date back, I copy the node, serialize it with `plist_to_bin`, and take the real at offset 9, but only after checking that the marker is at offset 8. This relies on libplist putting a lone object right after the header, so the marker check matters. If the built list doesn't parse, I fall back to `plist_new_date(0, 0)`. When reading, I round with `llround` so a time written from whole milliseconds comes back unchanged. A value that is not finite or is beyond 1e14 seconds becomes an invalid `QDateTime` rather than overflowing.

For writing one key, I won't patch the `QVariantMap` path. I'll add `withKeyReplaced`, which parses the stored bytes into a libplist tree and replaces just that key's node. `plist_dict_set_item` on an existing key keeps its position. The replacement node comes from `fromVariantKeeping`. Wherever the old node reads as the same value as the new one, it reuses a copy of the old node. For a changed dict, it keeps the stored keys in their stored order and then appends the new keys. For a changed array, each new element takes the first unused equal old element. Empty stored bytes start from a fresh dict, and a root that is not a dict is refused. `writeBinaryFile` splits off `writeBytesAtomically` so the Dock code can write bytes it already has. `DockPreferencesFile` will then need its own bounded file read, so that a missing file counts as empty while an unreadable one is logged.

Equality needs care, so `sameValue` is a public function. NaN must equal NaN, or an untouched NaN would count as changed. Lists and maps compare element by element. Maps compare in key order, which works because `QVariantMap` is sorted. Everything else falls back to `QVariant` equality, so integers of different widths match, since the file has only one integer type.

Before libplist sees any input, `parseTree` runs a separate checker, binary or XML depending on the header. It refuses what libplist handles badly: U+0000 in strings or keys, NUL in XML, bytes above 127 in ASCII strings, lone surrogates, nesting deeper than 256, more than 250000 values through shared references, cycles, references to objects that don't exist, and XML that isn't UTF-8. Each refusal logs exactly one warning naming the format, the size and the reason. The dict iteration duplicated in `toVariant` moves into `forEachDictItem`, which also reports whether it stopped early.

Tests should pin down several things. Each hostile file should be refused with its one log line. A dates test should cover years far outside 1933–2069 and sub-millisecond values. Replacing one key should leave the rest of a settled file byte-identical. Here "settled" means the file after one no-op write, because libplist lays objects out in its own order. Key order should survive, and arrays with repeated or reordered elements should keep their old nodes.